The inner search walk is slower than it should be on ordinary text. Every character goes through the full general handling, including the byte-classification branches, line-break bookkeeping and accept checks, even though most characters are plain single-byte or double-byte ones that only move the automaton from one known state to another. Searching large files should be noticeably faster, with exactly the same matches and positions reported as today.

Today `Search::Walk` reads `d_[q]` on every iteration, works out `code` and `adv`, deals with line breaks and `lineRestart`, and only then looks up `steps_[set * classes_ + classOf_[code]]`. If the entry is `kUnknown` it builds it, falling back to `Step` once `steps_` passes `kMaxStepEntries`. For most text none of that extra work matters. The character is printable, or is a lead byte followed by a non-newline byte, and the cached step is known and not accepting. My plan is to put a narrow fast path at the top of the loop for exactly that case. When the byte is at least 0x20, is not 0x7F and is not a lead, or is a lead whose next byte is neither '\n' nor '\r', and `q + adv < n`, I read the cached step. If it is known and carries neither `kOldAccepts` nor `kNewAccepts`, I update `set`, advance `q`, return `Resume(q)` when `set` becomes 0, and otherwise continue. Everything else falls through to the existing general code, which stays unchanged. So control bytes, line breaks, the last character, unknown entries and accepting transitions keep their current handling. I am not trying to speed up the general path, because its branches really are needed for those cases.

I also copy `classOf_.data()`, `d_`, `n_` and `classes_` into locals. The calls to `Tick` and `Resume` probably stop the compiler from keeping the members in registers. One point needs a look: a lead byte at `q == n - 1` makes the fast path read `d[q + 1]`, so I have to confirm the buffer has a readable byte past `n`. Tests should compare results with and without the fast path for matches ending at end of input, double-byte characters next to CR/LF, a lead byte as the final byte, tabs and other control bytes, and patterns that accept in the middle of a line.